Appending to an in-memory table with very wide records reserves room for a hundred more records at once. With records near the maximum allowed size, one append can ask for gigabytes and fail or exhaust memory. Growth should stay bounded in bytes for wide records, while narrow records keep growing in large batches.

Today `TMemTableCore::Append` checks whether `recordAt(recordCount_ + 1)` runs past `dataArea_`. If it does, it resizes by `kGrowRecords` times `recordSize_`. That is 100 records regardless of width. Since `kMaxRecordSize` is 1 << 24, the worst case asks for about 1.6 GB for a single append. I'll cap each step at a fixed byte budget of 16 MiB. The number of records per step becomes that budget divided by the record size, clamped to between 1 and `kGrowRecords`. Narrow tables behave exactly as before, and the widest records grow one at a time.

There are a few edge cases. A zero `recordSize_` would divide by zero, so the divisor uses at least 1. I also take the maximum of `end` and the computed new size, so the resize always covers the record being appended, even if the step is smaller than expected. The later `fill_n` on the new record then stays in bounds.

A test should append to a table with records close to the maximum size and check that the buffer grows by only about one record per step. It should also check that narrow tables still grow 100 records per step, and that a long run of appends keeps every record zeroed and reachable.